The test PhotoWithVideoExtendsAndProtectsALiveSegment uses a 3-second segment of 89 planned frames. An event that arrives with up to 60 frames to go and adds 5 s can push that segment past the longest a segment may run, which is twice its length. The test should exercise a case that stays within that limit, so that it checks extension and protection and not a limit it was never meant to hit.

The test calls NewSegment(3), which plans 89 frames. It then fires a photo-with-video event while the segment is live and checks, among other things, that post_event_seconds is 5 or 6 and that at least 89 − 60 + 150 frames were put. In the worst case the event comes with 60 frames left and adds 150 frames (5 s). The segment can then run to about 89 + 150 frames, which is more than twice its 89-frame length. If the writer caps a segment at double its length, which is probably the case, the extension gets cut off and the test is really checking that cap instead of the extension.

I don't want to weaken the assertion. I'll switch to NewSegment(6), which plans 179 frames. Then 179 + 150 stays under 2 × 179, so the event and its 5 s always fit. The lower bound moves to 179 − 60 + 150, with the same structure as before. A comment should explain the choice of 6 so nobody shrinks it later. The rest of the test, including the checks on the file name, should not depend on the length and can stay as it is.